The row tip in the main list and the banner at the top of an item's History each build their own wording for why an item has no good Result, that it needs attention, and its last good Result with its time. The two copies can drift apart. They should say the same thing from one place, each keeping its own styling, so that a wording change reaches both.

Right now RowTipText builds three lines itself. It uses ReasonText when history.reason is not Good, LangText(284) with the failure count when history.attention is set, and LangText(285) with HistoryTimeText of the front history entry and its result when history is not empty. Each line is HTML-escaped. The Banner in the detail code does the same work with the same text ids, and only wraps the lines differently: a red bold reason, a bold attention line, and a quiet span for the last good result. That is the duplication. The fix is one function next to HistoryHtml that returns the three escaped strings, each empty when there is nothing to say. Both callers then test isEmpty and add only their own markup. Returning a whole HTML fragment would not work, because the tip and the banner style the lines differently. With the shared function in place, this file no longer needs ReasonText, LangString or its two text-id constants.

The escaping must stay in the shared function, so a Result that looks like markup still shows as written in both places. The empty checks have to match the old conditions exactly. The early return in RowTipText for a good item with no attention stays. A test should feed a history with a bad reason, attention and a markup-like result, and check that the tip keeps the same text and order as before with the result escaped. It should also check that an empty history gives no last-good line.